The scanner, the page node and the link bookkeeping still carry an unexplained "E" prefix on their type names: the tag and attribute records, the page and node types, the per-job record of unreadable pages, the link index, and the file-reading class. The prefix says nothing, reads oddly next to the namespaces, and the file reader's name says little about its job of loading a page's text. These types should have plain, descriptive names everywhere they are used, including the scanner tests and header comments, with no change in behaviour.

Today the scanner tests spell out the old names throughout. `describeTags` and `describeValues` loop over `EHtmlTag`. The attribute test walks `EHtmlAttribute` records and holds a `const EHtmlAttribute*` from `TagList::attribute`. The fixture keeps `std::unique_ptr<EHtmlNode>` pages. The open-failure test builds an `EUnreadablePages`. `FailingScannerFile` derives from `EScannerFile` and forwards to `EScannerFile::readBlock`. Nothing in these tests depends on the names themselves. They pin offsets, attribute positions, status codes and logging, so the names can change without touching any expectation.

The need is naming, not behaviour. The leading "E" carries no meaning a reader can recover, and it repeats on every type. `EScannerFile` is the worst case. The class loads one page's text into a reused buffer and reads it block by block, and "scanner file" hides that. So I am going with `HtmlTag`, `HtmlAttribute`, `HtmlNode`, `Node`, `UnreadablePages`, `PageReader` for the reader, and `LinkIndex` for what was `EFoundLinks`.

I could leave the old names in place as aliases so that callers migrate slowly. I'd rather not. Two names for one type invite new code to use either, and the rename is mechanical: every use is a plain type mention, a base class, or a qualified member definition or call. A full rename across the header, the scanner source, the link-index source and these tests keeps a single spelling. `ESection` is a different family and stays as it is for now. The header's forward declarations become `Node` and `HtmlNode` and keep `ESection`.

Some spots need care beyond the type mentions. `FailingScannerFile` overrides `readBlock` and calls the base version by its qualified name, so that call has to name `PageReader` or it stops compiling. The test class name itself can stay, since it only describes the fake. Comments matter too. The header's usage example loops over the tag type, and the `kScanOpenFailed` comment points readers at the unreadable-pages type. Both need the new names or they point at nothing. The section marker comment in the scanner source, which labels the reader's definitions, should change as well. The out-of-line definitions `PageReader::load`, `PageReader::release` and `PageReader::readBlock` move with the class. So do the `LinkIndex` members `lineOf`, `linesOf`, `setLines`, `setAnchors` and `fragmentNode`, whose `HtmlNode` parameters and `Node` return type change at the same time. Other code that names these types probably exists elsewhere in the project, so I still need a project-wide search for each old name, in code and in comments, before I call it done.

The `TagList` interface keeps its shape. `tags()` still returns a vector of tag records, `attributes()` still returns a span bounded by `firstAttribute` and `attributeCount`, and `attribute()` still returns the later of a name written twice, or null. `clear()` and `clearTags()` keep releasing memory by swapping with empty vectors, now of the renamed element types. None of the field names (`name`, `start`, `end`, `endTag`, `value`, `position`) change.

For tests, the existing suite is the right check, because it already pins the observable behaviour. That covers lower-cased attribute names with their positions, the unclosed-quote value, syntax-error lines, the once-per-job report for pages that cannot be opened, short reads through the failing reader, and buffer reuse in the reader. After the rename these should build against the new names and pass with every expectation untouched. No new test is needed beyond making sure the subclass override still reaches the base `readBlock` under its new name.